Loading a large spreadsheet costs too much memory. Each cell's text end offset and each row's cell count are kept as 64-bit numbers, which is twice what the sheet limits ever call for. That inflates the peak footprint and the page-fault cost for big workbooks. Sheets should take less memory without changing the cells they report.

Today a Sheet keeps every cell's text back to back in text_, with a std::uint64_t end offset per cell in ends_ and a std::uint64_t cumulative cell count per row in row_ends_. For a large sheet these per-cell arrays run to megabytes, and half of each entry is always zero. The expansion budget bounds a sheet's texts (for a CSV file, the file limit does), and the row and column limits bound its cell count. So std::uint32_t is enough for both arrays, and I document that assumption beside the members. I considered storing lengths instead of offsets, but that would make cell lookup slower. Narrowing the offsets keeps lookup as cheap as it is now.

The width has to agree wherever the arrays are built. SheetStorage::fill and SheetCells::into_sheet both need to take and produce uint32_t vectors, with an explicit cast on (row + 1) * w. push_cell can still be handed text beyond the 32-bit range, so I check text_.size() against the uint32_t maximum and call fatal instead of truncating silently. end_row casts ends_.size(), which the limits already keep in range. widest_ stays 64-bit. The FileBytes member changes to SecretBuffer alongside this, and its wiping comment still needs a look. A test should load a sheet near the limits and confirm that every cell text still reads back correctly, including the last cell and empty cells.